The robot's effects helper still carries a routine for showing or hiding a part's graphics. Its work now belongs with the graphic-looks helpers, which also handle highlight and brightness. This code should stop offering it, so that the robot shows and hides parts through one place.

Right now this file has `ShowGraphics`, which looks up the object's Graphic components, casts each one to `GraphicComponent`, and sets `m_drawn` to 1 or 0. Because of it, the file includes `graphics/graphic_component.h`. The robot head calls it when the head is pulled off and when it regrows. The meter does its own `GraphicComponent` lookup to set HDR brightness. So graphic state is poked from several places, each with its own cast. The head is moving to `graphic_looks::SetShown` behind a `ShowRealHead` helper, and the meter is moving to `SetBrightness`/`SetHighlight`. Once that happens, nothing here needs `ShowGraphics`.

I am deleting the function, its declaration in the header, and the header comment's mention of showing graphics. I am also dropping the graphic component include, since `Attach`, `Remove`, `Request` and `Blur` probably do not use it. I still need to grep for other callers of `player_effects::ShowGraphics`. A test should pin down that the head hides on pull-off and shows again at regrow end, just as before.